Several linear-time tests each keep their own copy of the same timing code: reading this thread's processor time and taking the fastest of several runs. In this file it is a private helper that runs the work seven times. The copies can drift apart, and every new timing test would add another. The tests should share one measurement so they all time work the same way and stay easy to maintain.

This test file has its own `threadNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also has `bestOf`, which runs the work seven times and keeps the smallest elapsed thread time, clamped to at least 1. That is why `<ctime>` is included. The nested-text test and the IRC flood test carry near-identical copies that run five times. The IRC copy also builds a new session before each run, outside the timed section. Because the helpers are shared in substance but copied in code, they can drift apart.

I am moving the clock read and the least-of-N loop into testsupport as `threadNanoseconds` and `leastThreadTime(tries, work, prepare)`. The try count becomes a parameter, so this file keeps seven tries and the others keep five. The optional `prepare` runs untimed before each try, which covers the IRC case where a fresh `IrcSession` has to be built every time without counting that setup. The 1 ns floor moves with the loop so a ratio never divides by zero. Here the test just calls the helper with 7 for both the large and the small input, and I drop the local helpers and the `<ctime>` include. The `<functional>` include stays in place. The test's assertions do not change: the ratio must stay under 20 and is recorded as a property, so existing runs continue to check exactly what they did before.